When a generated player text is compiled with the wrong value size, the #error message says to define TIVRANO_VALUE_BYTES "as that", which is vague. The message should state the exact byte count to define, so users can fix the build by copying the number from the error.

Right now put_value_player writes an #error line that starts with the name and "this text was made by tivrano for a player of ", then the byte count from packed.grid.bytes, then "-byte values". After that it adds either ", packed small: define TIVRANO_VALUE_BYTES as that and TIVRANO_SMALL" or ": define TIVRANO_VALUE_BYTES as that". The number appears once, far from the instruction, and "as that" makes the reader map it back. I want the instruction itself to carry the value, like "define TIVRANO_VALUE_BYTES 4", which reads almost like the directive to write.

I'll merge the "-byte values" text into the branch on packed.small so each branch ends with "define TIVRANO_VALUE_BYTES ". Then I print packed.grid.bytes a second time with put_number, and for the small case I add " and TIVRANO_SMALL". The closing text about tivrano_player.h and #endif stays as it is. Spacing is the main risk, so a test should compare the full #error line for both the small and the non-small case, and check that the byte count appears in both places.